The report export window is missing: a user cannot tick several of the shipped export templates and get them as one finished workbook. They should be able to tick any set of templates and get a single merged workbook, named after the project file and the current item (without its bracketed code) and saved in the 我的工程 folder. It should then be opened for them. Leftover workbooks from earlier runs must not end up in the result. Exporting must never write to the project. When the external merging tool sits in the install folder, the export should be handed to it instead.

The template export layer can already fill one shipped template from the project. Each template's query runs and rows are written from data row 5, with any query problem reported in queryError. What is missing is the user-facing step. Nothing lets someone pick several templates, fill them together, turn them into one deliverable and open it. Users today would have to fill and stitch sheets by hand.

I'll build a window that lists the templates found in the template folder and starts with them ticked. It needs tickAll, a ticked() accessor and access to the list widget so a test can tick individual entries. Producing the export is one call, output(), which returns the merged workbook path, or an empty string when nothing was produced. All folders come in through a places value: template folder, output folder, program folder and install folder. That keeps the window off hard-coded locations, and a test can point everything into a scratch directory beside the project. Opening the file and starting an external program go through replaceable callbacks, open and start. That way tests never launch a viewer or a process, and the production code does not need a separate test path.

The merged name is built from the project path's base name plus the current item name with its "[01]" style prefix stripped. The file goes under the program folder in 我的工程, so project 甲 and item [01]线路 give 甲_线路.xlsx. Before filling, I clear stale .xlsx files from the output folder so an old run cannot leak into the merge. The freshly filled per-template files are consumed by the merge, and after a successful export the output folder holds no .xlsx files at all.

There are several edge cases. When nothing is ticked, output() writes nothing and returns empty. Filling only reads from the project. I'll confirm that the connection's committedWrites count is unchanged across an export, because a template query that accidentally committed would silently alter the user's project. A normal run should also raise no prompts at all. The prompter's recorded texts must stay empty.

When an executable merger named Korrimat exists in the install folder, the window hands over instead of merging itself. It writes setdb.ini into the program folder in GB18030 with CRLF line endings. That file carries 导出路径 set to the target workbook path and 报表列表 as the ticked template file names joined with semicolons, each followed by one. The window then starts the merger through the start callback and returns an empty path, because the merger, not this window, produces and opens the result.

The tests pin both routes. In the first, I tick none and then only the B3 and C1 templates against a project with one row in b3j. I expect the exact merged path, the open callback receiving that path, a workbook with two sheets, and an empty output folder. I also expect no committed writes and no prompts. In the second, I place a dummy executable merger and check that start received its path and that output() is empty. The ini must contain the expected path line and a report list beginning with A1工程造价汇总.xlsx;B1表一.xlsx;, and the output folder must be left without workbooks.